Files made by ffmpeg end an H.264 stream with a 5-byte end-of-sequence video tag. It holds no picture, but our index marks it a keyframe. So a play or seek that starts late in the last GOP, or past the end, begins at that tag and shows nothing. Indexes already on disk carry the same mistake and must not keep being used. Staleness has a gap too: a video replaced with one of the same size but an older timestamp (cp -p, rsync -t) is trusted with the old index. Both should be fixed, and the server and the desktop tool should agree on when an index is current.

The ffprobe comparison test currently adds the trailing end-of-sequence tag to its expected packets as a keyframe. It checks the frame byte 0x17 and packet type 2, and the builder agrees because it reads the keyframe bit from the frame type alone. The tag is 5 bytes: the AVC header and nothing more. FindKeyframe for any time nearer that tag than the real last keyframe resolves to it, and the player starts from an empty tag. The fix is to treat an AVC tag as a keyframe only when its packet type is 1 and it has data past the header. Sorenson and VP6 stay as they are. The tag-parsing tests elsewhere cover each of those cases. In this file I flip the expected flag to false and also check that the record's data size is 5.

The parse fix alone leaves every index already written with the bad flag. Those files pass the checks in LoadImage and would be trusted forever. I want LoadImage to reject any image with an AVC keyframe record too short to hold a picture, so OpenOrRebuild builds it again. I considered clearing the flag while loading instead, but then the summary's keyframe count would no longer match the records. A rebuild also fixes the file on disk. The builder has to follow the same rule for every tag in an AVC file, whatever that tag's own codec, or it could write an image that its own loader rejects.

For tests, a new FfmpegFiles case probes FindKeyframe at several times. It uses the last keyframe's timestamp, a point past the middle of the last GOP, the end tag's timestamp, and 5000 ms beyond it. Each should land on the last real keyframe, whose second byte is 1 and whose size exceeds 5. The same test then forges an old-style image: it sets byte 28 of the last record to 1 and bumps the keyframe count in the summary. LoadImage should refuse it, and after OpenOrRebuild the file on disk should equal the good bytes. The rebuild would happen anyway if the index looked stale for other reasons, so I set the index's mtime to the video's. In the hostile-index table I add the same mutation to record 1, cutting its size to 5, and assert that record is a video keyframe in the good image first.

Staleness is the second problem. Indexes should carry the video's exact modification time, set on the temp file before the rename, and count as current only on an exact match. Today's comparison probably treats any video older than the index as unchanged, which misses a same-size copy with an older time. The test writes a different file of the same size, dates it a day back, and expects a rebuild with 15 keyframes and a max timestamp of 149 × 50. Afterward the index's time equals the video's, and MakeIndexFile leaves the inode alone. Moving the time by one nanosecond forces a rebuild by the tool as well.

While in the hostile-index table, I'm not confident LoadImage bounds its record loop when there are no header records and the count claims one more record than the image holds. A std::string buffer would hide a one-byte overread without a sanitizer. So I feed each case through an mmap buffer that ends right at a PROT_NONE page, making any read past the end fault. This needs sys/mman.h, unistd.h and cstring. The new case truncates the image, clears the header flags, fixes the stored length and raises the count by one.

Other files change with this: the tag parser, the builder, LoadImage and the idx writer, plus player tests for seeking in the last GOP. platform/FileTime.h needs PathModifiedTime and PathSetModifiedTime with nanosecond values.